Some source lines are wrapped by hand, and that does not match the project's formatter at its current column limit. In cEdDatabase::LoadAll the chain of load calls breaks at the wrong place. Bring these lines to the formatter's output so that formatting checks pass and later diffs carry no layout noise.

Today the condition in cEdDatabase::LoadAll puts `!load(m_Pictures, 7)` at the start of the third line. The second line has room for it, though, and the formatter packs it there, leaving `!load(m_Sounds, 8) || !load(m_Bgms, 9)` on the last line. The other touched files have the same kind of drift: over-long lines that need wrapping, wrapped lines that now fit on one line, and trailing comments and initializer spacing that are aligned by hand. The cause is probably that edits were made without rerunning the formatter after a column-width setting, so I apply its output rather than adjusting each line myself.

Behaviour does not change. The load order 0 through 9, the `true` flags on m_CharaEffects and m_ScrEffects, and the short-circuit to `return false` stay as they are. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report no differences.